The movie player links the Ruffle web player and the video engines straight into its own library. Any program that uses it therefore carries the web engine and its dependencies, even when it never plays a Flash movie. The player should load those engines only when a movie needs them. Callers that ask about the running web player should need only the common movie engine interface.

Today the player header forward-declares RuffleEngine and keeps m_swf as a RuffleEngine*. swfEngine() returns that concrete type. newVideoEngine() chooses between OverlayVideoEngine and VideoEngine in-process. So the player's translation unit, and anyone who includes the header, is tied to the web engine. frmMain reads pageLoadCount() and renderProcessId() through that concrete type.

I'll retype the member and accessor as MovieEngine and rename the accessor to webPlayer(). The engines then come from maker functions resolved out of their own libraries, which are found next to the player's library. Once opened, a library stays open, because the web engine can't be unloaded from a process that ran it. The private newVideoEngine() goes away. frmMain should switch to restartCount() and helperProcessId() on the base interface. That probably needs those two methods to exist on MovieEngine, which I still need to check. Tests that poke RuffleEngine internals link the library directly and can qobject_cast from webPlayer(). A test should pin down that webPlayer() is null after the idle timeout, and that a failed library load leaves engineFor returning null rather than crashing.